The worker threads that run uploads and terminal sessions are tracked through file-level globals. There is a process-wide running count, a mutex and a condition variable, and each thread is detached. Nothing owns the threads, and they cannot be told to stop. Shutdown depends on a separate global stop flag. Tests have to reset shared state between cases. I want the workers owned by whoever starts them, the dialog or a test. The owner should be able to ask them to stop and wait for them, and when it goes away it should not leave stray threads running.

Right now `StartWorkerThread` bumps a global `g_running` under `g_mutex`. It copies the `WorkerParams` into a lambda, then detaches a `std::thread` that calls `WorkerEntry` and then `RunOperation`. When that returns, the thread decrements the count and signals `g_done`. `WaitForWorkers` waits on that condition with a timeout, and `RunningWorkers` reads the count. Since every thread is detached, the dialog can only count them. It cannot join them, and cancelling them goes through a separate global stop flag. The dialog and the tests therefore share one set of hidden state.

I'll replace this with a `Workers` class that owns a stop source, its own mutex, condition variable and count, and a list of entries. Each entry holds a `std::jthread` and a shared atomic `finished` flag. `Start` takes a `std::function<void(std::stop_token)>`, so the dialog decides what work to run and how. The operation side is probably moving to `RunOperation(params, report, stop)` so that it can take the token. Before a new thread is added, entries whose flag is set are removed, so finished threads are joined there and don't pile up. The flag is set under the mutex just before the lambda returns, so that join should be effectively immediate. The destructor calls `RequestStop` and clears the list. Clearing joins each thread, which assumes the owner has already waited for them. The dialog does this in `ShutDownWorkers`, which now returns whether `WaitAll` succeeded. When it doesn't, the destructor calls `_exit(0)` before the list is ever cleared, so a stuck thread never blocks the join. On a second call, `ShutDownWorkers` reports `Running() == 0`.

The header needs `Running()` as const, with a mutable mutex, and it needs `RequestStop`. The terminal tests stop using global setters and work through the session. A test should check three things. `WaitAll` returns true once the work ends. The token passed to the work is signalled after `RequestStop`. Repeated `Start` calls clear out entries that have finished.